The test suite has grown repetitive and carries parameters no caller uses. Every call to TestPki::issue passes an empty list for IP addresses, small helpers such as writing a file or running korvexcmd are copied between test files, and the SSL name-mapping tables in this file repeat the same kind of case several times. I want the tests leaner: issuing a test leaf should take only the DNS names, and each data table should keep one row per behaviour it actually exercises. Coverage of the distinct mapping paths must stay, but duplicates should go so the tests are easier to read and maintain.

This file checks SslUtil's name mappings through data-driven tests, plus a certificateDump test that issues a leaf from TestPki. Today TestPki::issue takes dnsNames and ipAddresses. The IP list only feeds the subject fallback and the IP: entries in the SAN, and the callers I am touching all pass {} for it. Dropping that parameter makes the certificate's subject simply dnsNames.value(0), and the call here becomes pki.issue with just "dump.example". The other callers in the session and korvexcmd hardening tests need the same one-argument form, and I should search the project for any remaining two-argument call before changing the signature.

The error-name table currently has known codes 0, 9, 22 and 24, plus -1 and an unknown 99. Those known codes probably all go through the same lookup, so I keep 0 and 22 and drop SelfSignedCertificate and CertificateBlacklisted. UnspecifiedError for -1 and the Unknown(99) fallback stay, since they are separate outcomes. In the enum table I keep one known protocol (10 -> TlsV1_2OrLater) and the Unknown(77) fallback, and drop TlsV1_2, Sslv2 and the UnknownProtocol row. For state I keep 3 -> ConnectedState; the Undefined[n] fallback format is still covered by the verify 9 row, so I drop state 12. I need to check in SslUtil that the unknown-value handling is really shared before relying on one row per kind; if state's fallback is a separate path, that row should stay.

I would rather remove parameters and rows than leave an unused argument that every caller fills with {}. The rows that remain still pin the cases that matter: exact names for known values, the Unknown(n) and Undefined[n] formats, and the option row with its bit value. The certificateDump assertions stay as they are; they only read the subject's CN and O, which do not depend on the IP list.

Elsewhere, the two PEM writers in TestPki can share one helper, writeFile can move to a shared TestFiles header, and the korvexcmd runner can move to a shared helper. The session test's TLS 1.3 row and its companion check that such a peer refuses 1.2 go together, because one only made sense alongside the other.